A frame currently takes as long as it takes, and there is no way to tell where that time goes. Each frame runs several depth-of-field passes. Each pass draws the stars, the shadow cone, the planet colour, the atmosphere depth and composite, the listed objects and the sun glow, and a final composite follows. When the frame rate drops, nobody can say which of these is responsible. I want per-frame timing broken down by these stages, summed over all passes, so that slow stages can be found and optimisation work aimed at them.

renderScene runs as a series of blocks, each headed by a comment: stars into the pass target, back- and front-face depth of the shadow cone with colour writes masked, planet colour into framebufferPlanetColor, atmosphere depth into framebufferBackSideAtmosphere, then the atmosphere composite into framebufferDOF[currentDOFPass], and finally the loop over objectList. renderFrame calls it once per DOF pass, sandwiched between clearing that pass's framebuffer and drawSunGlow, and calls drawComposite after the loop. Nothing here measures anything, so there is no way to attribute cost.

The natural boundaries are already there in the comments, so I'll name one stage per block and bracket each block with a stageBegin/stageEnd pair keyed by a FrameStage value, declared in a new render/stagetimer.h. Timing all of renderScene as one unit would not show which stage costs the most. Timing inside standardDraw would not work either, because a stage holds several draws plus the state changes and clears between them, and that is the cost I want charged to it. In renderFrame I'll also bracket drawSunGlow and drawComposite, and charge the per-pass bind, viewport and clear to EnvironmentCube, because they set up the same target the stars go into.

The stages repeat. Every stage inside the loop fires once per DOF pass. EnvironmentCube fires twice per pass, once for the clear in renderFrame and once for the stars in renderScene. So the timer has to add up repeated begin/end pairs within a frame, not overwrite them. The pairs are strictly sequential and never nested, and I keep it that way on purpose: if the timer turns out to use GPU elapsed-time queries, which probably cannot overlap, nesting would break it. Each begin must be matched by an end for the same stage before the next begin, including the ones around the object loop and the atmosphere composite's uniform setup.

The rest is mostly new code. The timer itself needs a frame boundary where accumulated values are read and reset, and a place to report them. Where that hook belongs in the frame loop and how results are shown still need deciding. Adding the include and the calls to renderFrame is part of the same job.

A test should pin down that repeated begin/end pairs for one stage accumulate across a frame, that a reset at the frame boundary clears them, that stages are kept separate from one another, and that an end without a matching begin, or a begin left open, is caught rather than silently producing a nonsense duration.